Reading /proc/meminfo happens on every readout refresh, and today the parser walks the whole text once for each figure it wants. That is wasteful on a path meant to stay cheap. It should read the text once and stop as soon as every wanted figure has been seen. The observable rules must not change: the first line of a name decides, look-alike names are ignored, the MemTotal fault is reported before the MemAvailable one, and swap figures count only when both are good. Tests should pin those rules so the rework cannot quietly change them.

At present findField takes one name and scans the text line by line from the start. A line matches only if it begins with exactly that name followed by ':', so "MemTotalX:" and "MemTotal 2 kB" are skipped. It strips spaces and tabs, reads digits with a kMaxKb cap, and requires "kB" after optional spaces. It returns at the first matching line, whether good or bad. requireField wraps it and turns Missing or Bad into a reason. Each figure therefore costs a full scan, and the text may even be scanned to its end when a name is absent.

I plan to split the number reading into readKb, which works on the rest of the line after the colon. A templated findFields will take an array of Field entries (name, target pointer, state) and walk the lines once. Each line is checked against every field that has not yet been seen. The walk stops when the unseen count reaches zero. I prefer this to keeping findField and caching line offsets because one loop with an early exit is simpler and reads each line at most once. The "first line decides" rule carries over naturally: a field that is already seen is never matched again.

The edge cases are what I have to keep exactly. A later good MemTotal must not rescue an earlier bad one. Later lines must not disturb earlier good values, even when they are bad. Tabs and no blank after the colon must still be accepted. MemTotal's fault must still be reported first even when a bad MemAvailable line comes earlier in the text, so reasons are built in field order, not line order. For swap, both SwapTotal and SwapFree should probably be looked up in the same pass. Both stay zero unless both are Ok, whatever order they appear in.

The tests add cases to ReadsTheFiguresOrNamesWhatIsWrong for duplicates, look-alike names, tabs, and error order. A new SwapFiguresCountOnlyWhenBothAreGood test appends swap lines to a valid base and checks swapTotalKb and swapFreeKb. It covers both orders, a missing SwapFree, a bad SwapFree, a bad one followed by a good one, and no swap lines at all.